The background update check currently offers any verified release that is newer than the build's own version, even when the release's file is the very executable that is already running. This happens, for example, when a build is published ahead of its own version string. The user then gets offered an update that would only install the same program again. The check should stay silent when the release's hash matches the running executable. All other releases should still be offered as before.

Today check_for_updates fetches the manifest on each round. Whatever update_offer_in accepts is posted as UpdateAvailable, followed by a repaint. The trust check never compares the record against the running program, so a record whose download is byte-for-byte the running program still gets offered. According to the install comment, the installer already refuses a download that is the running executable, so the user would be offered something that cannot usefully be installed. I want the check to drop such an offer before posting it, by comparing the record's sha256 against a hash of the running exe. I will use update_hash_matches, so case and surrounding whitespace are tolerated.

To keep the check testable, the hash comes from a new environment function, running_exe_sha256, rather than from the filesystem directly. The real version hashes current_exe_path once, in a static, since the file does not change while it runs. It returns an empty string when the path or the read fails. An empty hash never matches, so an unreadable exe means offers go through as before. This needs a file-hashing helper that reads in pieces and returns empty on error.

In this test fixture the running hash is set to a fake program distinct from DOWNLOAD. Both constants move above the fixture so the lambda can use them. I add a manifest reply whose download is RUNNING, which must produce no offer while the newer DOWNLOAD release is still offered.